Error messages in the game-list dialog fold the underlying technical reason into the same sentence as the plain explanation, for example "The game "X" cannot be started; the current game goes on. <engine text>". The user-facing statement and the technical detail should reach the host's error reporting as separate pieces, so the plain message stays readable and the detail can be shown apart from it. Messages with no underlying cause should say so explicitly. Closing the dialog should also hand the focus back to the table the same way the other dialogs do.

Right now Form4 calls m_host.reportError with a single string. When starting a game throws, Command3_Click appends e.what() to the sentence through a "%2" placeholder. The other dialogs already split summary from detail: Form3 passes "The card backs cannot be drawn." and the exception text as two arguments, and Form2 builds its exception reports through FailureReport::of. So reportError now takes a message and a detail, and Form4 has to match that.

For Command3_Click I am dropping the "%2" from the sentence, which becomes "...the current game goes on.". The name is still formatted into it with arg(name), and QString::fromUtf8(e.what()) goes in as the second argument. The full-list error and the description-file error have nothing extra to add. The description error's text is really the user-facing reason, not a technical detail, so I keep it inside the message and pass an empty QString() as the detail. I could send e.what() as the detail there, but then the summary would only say "No game was added." and tell the user nothing useful.

Command4_Click repeats the activateWindow/setFocus block that Form2 and Form3 are replacing with returnFocus. I am using that helper too, so a null table window keeps being handled in one place. Form1 now gives its focus proxy to the table, which probably matters for where the focus lands. Tests should check three things: that a start failure hands reportError the game name in the message and the exception text as the detail, that the full-list and description errors pass an empty detail, and that cancelling gives the table window the focus.